When a document is loaded, its P-vs-T display can end up showing a table the file created separately, not the document's own table. A loaded display is also not tied back to the document whose view it builds its page in. After loading, the trend display should show the document's table and belong to that document.

In Serialize, after reading, the code already checks the loaded display's settings pointer against the document's own. If the file supplied a separate settings object, it goes into s.strays, the display's pointer is cleared, and RefuseStrays runs. The table gets no such treatment. So a kind 4 display (P-vs-T) keeps whatever table the archive gave it, which can be a second table that the document does not own. Separately, BindLoadedDisplay sets m_nMode from kModeOfKind but never sets display->m_pDocument. The display then has no document to build its page in when it is shown.

I want to follow the settings pattern instead of inventing a new check. For kind 4, I cast to CPvsTDisplay and compare GetTable() with s.table.get(). If they differ, I put a non-null foreign table into strays, point the display at the document's table with SetTable, and call RefuseStrays. A null table is simply rebound, with nothing to refuse. In BindLoadedDisplay I set m_pDocument only after the kind bounds check passes. Tests should cover three cases: a file whose trend display carries its own table ends up refused, a table-less display is rebound, and a loaded display's m_pDocument equals the document.